The step grid in the program editor only lets the user change one cell at a time, and a mistake there cannot be taken back short of abandoning the whole window. Users want Ctrl+Z and Ctrl+Y to undo and redo step edits until the save. They also want Ctrl+C and Ctrl+V to copy whole step rows and paste them from the current row onward. Entering a long program row by row is slow, and one mistaken keystroke can be costly.

Today StepGridModel::SetValue checks the row, column and value, then writes the cell and emits dataChanged for that single index. That works for one edit. But undo, redo and paste all want to restore or write several whole rows at once, and they need to read the old rows first so the history can store them. Reusing SetValue per cell would fire one dataChanged per cell. It would also leave the range check tangled with the write. So I split the check out into a const Fits, which keeps the same bounds: 255 for the duration column, 15 for the group columns, and the row within m_steps. I then add Rows and SetRows, which work on whole StepRow values addressed by step number from 1.

The row copying itself goes through StepRowsOf and WriteStepRows in the step edit history code, so the editor window and the model share one idea of a row. Edge cases need care. A firstStep of 0 returns nothing or writes nothing. A read past the shown steps is clamped to `shown - firstStep + 1`. A paste running past the last shown step is cut short and reports how many rows it wrote. SetRows then emits a single dataChanged from the top row across to kGroupColumns, and only when it wrote something. Callers of SetValue, probably the duration box commit and the cell-press handler, need to move to Fits plus SetRows so every edit lands in the history. Tests should pin down the clamping at both ends, the zero-row case with no signal, and that the dataChanged range matches the written rows.